Drawing a task on the map is slow when it has many markers. Each turnpoint dot and label is sent to the embedded browser page on its own, and every one of those sends waits for a round trip to the browser. A task or waypoint list with thousands of points takes a noticeable time to appear. Markers should show up quickly, with the same icons, titles, offsets and order as today.

Today MapConstruct in TForm6 loops over drawing.markers and calls PutIconMarker once per marker. Each call probably turns into its own ExecuteScript on the TMapViewer, so it costs one browser round trip per marker. Path points go through AddPathPoint, but the markers are the bulk of the elements. I want to keep the per-marker JavaScript unchanged and send it in batches. A local helper will build each marker's call with IconMarkerCall from map/scriptcalls.h. The icon data URL comes from MapExtEvents().IconCache().IconToDataUrl, which I assume is what PutIconMarker does internally, and I still need to check that. I join the calls with ";\n" and flush with one ExecuteScript every kMarkersPerScript (250) markers, plus once at the end. Sending everything as one script would also cut round trips, but it can get very large with data URLs, so fixed-size runs keep each script bounded.

For edge cases, an empty list must run no script at all. The loop body never runs, so the flush condition never fires. A count that is an exact multiple of 250 must not send an empty trailing script. The check `(i + 1) % k == 0 || i + 1 == size` fires only once for the last index. A test should check that N markers produce ceil(N/250) scripts, in order, and that their contents match the per-marker calls PutIconMarker would have made.